The send tool accepts only a table or an RTTTL tune. A MIDI file cannot be sent, even when it holds a single clear melody. I want it to take MIDI files too, recognised by their content and not by their name, so a MIDI file saved as .txt still works. The user picks the line to send with --track and --channel, and can also use --tempo and --notes. When the file has several melodic lines and no choice is given, or is cut short, or these options are used on a non-MIDI file, or an option value is out of range, the tool must refuse with a clear French message and send nothing.

Today the tool reads the file as text and decides between table and RTTTL from the extension, or from a ":" on the first line. A MIDI file is binary, so it has to be caught from its raw bytes before any text decoding. That is why the file helpers gain a byte read next to the text read, and the choice of reader moves into one melody-source step that the send tool calls in place of its direct table and RTTTL readers. Going by extension is not enough, because a MIDI file named m.txt must still be found. Going by content means a table that happens to be named .mid would probably still be read as text, which is fine. The options layer gets an "A-B" interval type for --notes, with the first number at most equal to the second, checked by its own option tests.

In the refusal tests I want these points fixed. A small two-line MIDI file sent with no choice exits with 1 and the message lists the lines with their track, channel and note range. The same file cut short reports "Fichier MIDI tronqué" with the byte where it stops. --notes on a plain table is refused with "Rien n'a été écrit." because these options only apply to MIDI. --channel 0 is a usage error with exit code 2, since channels run from 1 to 16. The existing port-failure row keeps exit code 3.